The image layer's read and write calls are named inconsistently. Readers use several German verbs (LadeJpeg, LadeTiff, LadeBild, LeseBildAufbau, LeseOrientierungSelbst) alongside one English name, ReadImageSize. Writers use Speichere… and take TIFF compression as a free string ("NONE", "LZW", "DEFLATE"), so a typo only shows up at run time. Readers and writers should each follow one naming scheme, and TIFF compression should be a closed set of choices that the compiler checks. Callers and tests should build against the new names with unchanged behaviour: same sizes, same errors, same files.

Today the photo header declares LadeJpeg, LadeTiff and LadeBild for decoding and SpeichereJpeg and SpeichereTiff for encoding. The last of these takes its compression as a QString that defaults to "NONE". Next to them are LeseBildAufbau, LeseOrientierungSelbst and the English ReadImageSize, which returns a BildGroesse with breite, hoehe and fehler. That gives three verbs for reading, and no single name a reader could guess. The string compression argument is worse, because nothing stops a caller from passing "lzw" or "Deflate", and the mistake only appears when the encoder runs.

I'm settling on Lies… for everything that reads and Schreibe… for everything that writes. So I get LiesJpeg, LiesTiff, LiesBild, LiesBildGroesse, LiesBildAufbau and LiesOrientierungSelbst, plus SchreibeJpeg and SchreibeTiff. The header comment should describe the writers as they behave now: a file at pfad is replaced only once the new one is whole, and a replaced file keeps its permissions. That behaviour is what I mean by "write", and the new verb fits it better than "save".

For compression I'm adding a small enum, TiffKompression, in its own header under imaging/ and included from the photo header. It has Keine and Lzw, and probably a deflate member too, since the old comment listed DEFLATE. SchreibeTiff defaults to TiffKompression::Keine, so callers that relied on the "NONE" default keep the same output. I considered keeping the string and validating it at the start of SchreibeTiff. That still leaves spelling errors to run time and keeps the mapping scattered across callers, so an enum is the cleaner choice. Inside the encoder the enum still has to map to libtiff's constants, and I need to check that this mapping covers every member.

I'm not adding deprecated aliases under the old names. Keeping them would preserve exactly the inconsistency I'm removing, so every caller moves in one go. That includes the JPEG quality tests, the orientation and metadata tests, this size-and-structure test file, and whatever production code calls LadeBild or ReadImageSize. The orientation tests still use ReadOrientation, WriteOrientation and CopyMetadata with their English names. Those belong to the exiftool side, so I'm leaving them alone in this pass. It's probably worth a follow-up.

Edge cases don't change, because this is only a rename. LiesJpeg still accepts nenner values of 1, 2, 4 and 8 and throws VorlanFehler for 3. SchreibeJpeg still refuses an invalid quality without leaving a file behind. LiesBildGroesse still reports fehler for a TIFF saved under a .jpg name. It still refuses names by extension without opening the file, and its VorlanFehler text still names the path when the path is a directory. The one place behaviour could drift is the TIFF test that chooses "LZW" or "NONE" by its art. There the ternary now chooses between TiffKompression::Lzw and TiffKompression::Keine, and the resulting BildAufbau has to match as before.

The tests should go on pinning what they already pin. That means the sizes from real and generated JPEGs and TIFFs, where a thumbnail must not be mistaken for the main image. It also means a 0xFF quantisation value just before the frame marker, the malformed TIFF headers reported as errors, and the libtiff-written LZW file whose size is read back correctly. Updating them to the new names, with every expectation left as it is, is the check that the rename kept behaviour the same.